Two places decide which parking ticket statuses mean "paid" or "cancelled", and they disagree. The vehicle history treats three statuses as paid, while the warning against paying a ticket twice knows only one. A ticket closed under another paid status can be paid again with no question asked. Both places should follow one definition of paid and cancelled, so they can no longer drift apart.

In the vehicle history, ReadTickets reads each ticket's status and compares it against a file-local kCancelledStatus of 5 and a kPaidStatuses array of 3, 7 and 9 (checked with std::ranges::find) to set TicketState. The payment check keeps its own kPaidStatus of 3 and kCancelledStatus of 5 in an anonymous namespace. The cause is plain duplication of magic numbers. Copying the three-value array into the payment file would fix today's gap, but the next new status would split them again. So I move the definitions into a shared TicketStatus header with IsPaid and IsCancelled predicates and a ClosedStatusList for the SQL IN clause. Both files include it and drop their local constants. I also need to check whether the std::ranges::find include is still needed here.

In the history, a status that is neither paid nor cancelled must still leave event.state as it was, and 5 must still win as Cancelled. Tests should show 3, 7 and 9 map to Paid, 5 to Cancelled, and any other status unchanged. They should also show the payment question now fires for 7 and 9, and for a closed ticket found only in the staging table.